After each reading, the measurement status window refills both value tables and rescales the chart, even though the live panel shows only one of them. That costs time on every refresh. Only the visible page should be kept current, and a hidden page must still show up-to-date values once the user switches to it.

Today fillLive keeps a single liveFilled_ flag and liveFingerprint_ for the whole panel. When the readings fingerprint changes, it calls fillTable for both channels and then scaleChart, regardless of which tab of livePanel_ is current. The work on hidden pages is wasted, and it is paid on every State/Readings refresh. I will track a separate optional fingerprint for each of the three pages (table X, table Y, chart). fillLive works out which page livePanel_ currently shows and fills only that one when its stored fingerprint is stale. If the current widget is none of the three, it does nothing. setupLive resets all three entries.

For pages to catch up, fillLive also has to run when the user switches tabs, so I will connect QTabWidget::currentChanged to it. Caching per page, rather than keeping one flag and forcing a refill on every tab switch, avoids redoing a page that is already current. In the StatusWindow test, after the readings refresh I will switch the panel to index 1 and check that MVTableY has at least 5 rows and that its item (1, 1) reads "-1.0". The benchmark should take the shown page as an argument, so the table and chart cases are measured separately.